The line channel lives under the orchestrator, yet the server and client modules, which are not orchestration code, depend on it to stream process output. That makes them pull in orchestrator headers. Move the channel into a neutral shared place so these lower-level modules no longer depend on the orchestrator.

Today this world server header includes "orchestrator/channel.h". Both start_world_server and pump_world_server_output take an orchestrator::LineSender. The client tool helpers do the same: spawn_tool, run_tool, forward_tool_output and start_mmaps_generation. So server and client code depends upward on the orchestrator only to get a channel type. The channel itself is a generic line sender/receiver pair made by make_line_channel. I want it in a shared namespace with a matching header, so that the dependency points downward. I could instead forward-declare the type or add an alias in the server namespace. But that would leave the orchestrator include in place and hide the problem rather than remove it.

The behavior has to stay identical. Only the include path and the qualifier change, to shared::LineSender, shared::LineReceiver and shared::make_line_channel. Every user has to follow: the server and client headers and sources, the tests that build channels, and probably the orchestrator's own log-draining code. It uses the channel too, and it still needs a look. No new test is needed. The existing world-server, tool-forwarding and log-drain tests compiling and passing under the new names is the check.